The per-run Library state holds not only the quadrature tables and message settings but also the scratch values of whichever integration call is running. These are the abscissa, the adjusted tolerances, the last level-0 terms and the accuracy exponents. That scratch state should leave the shared per-run object, so Library describes only what truly persists across calls.

Today Library carries the node and weight tables, which are built on the first call, and the message level, unit and sink. It also carries a block of fields that the header itself says are reset by every call: abscissa, working_absolute_tolerance, working_relative_tolerance, last_left_term, last_right_term, accuracy_exponent and inverse_accuracy_exponent. They belong to one invocation, not to the run. Keeping them in Library makes the shared object mutable during a call and blurs what a caller may rely on between calls. So I drop them from the struct and trim the file's opening comment so it lists only tables and message state. I won't keep them with a "scratch" label, because that would leave the coupling in place.

The quadrature routine probably has to hold these values as locals, or in a small per-call struct it passes to its helpers. I still need to check every reader of these fields. The integrand callback may read abscissa through Library, and some message text may print the working tolerances. Those sites need the values passed in another way. Tests should pin that results and condition messages match from call to call, including a second call on the same Library, since nothing per-call now carries over.